When the device's backup checksum is fetched into the storage folder, the scratch copy can end up readable by other users, because it is made afresh with the usual umask mode. It should stay private, matching the device's other incoming backup data.

Right now PrepareScratch creates the scratch file's folder when it is missing. It then opens the scratch file to prove it can be written, closes it, and unlinks it again. Because of that, the fetch always creates a new file. Elsewhere, a spooled receive is now given the mode of the file it replaces, or the umask's mode when there is nothing to replace. With no file in place, the checksum copy in the storage folder therefore gets the umask's mode, probably something like 0644, and other users can read it.

The fix is to stop unlinking. The scratch file stays in place, empty and with the private mode it was opened with. The fetch then writes into it, or takes its mode when a spool is renamed over it. I'd rather keep the file than chmod after the fetch, because chmod afterwards leaves a window where the copy is readable. I still need to check how the open in PrepareScratch sets the file's mode, and whether an existing scratch file, which it would now reuse, keeps a private mode. Callers that took a missing scratch file to mean no checksum also need a look, since an empty file is now left behind. A test should check that the scratch file survives PrepareScratch with owner-only permissions, and that the fetched copy keeps them.